The ORF plug-in's dialog accepts a feature key that contains a blank or tab, such as "my orf" or "orf ". The GenBank and EMBL writers refuse such keys, so every later save of that document fails until each ORF is renamed by hand. Plug-ins should apply the same key check as the program's own feature dialogs. Separately, clearing a key in the feature table is dropped silently; it should say why it is refused.

Today `checkFeatureKey`, `KeyFault` and `kMaxKeyLength` (15, the width of a GenBank key column) live in a program-internal header next to the document-name limit. Only the program's create-feature dialogs and the table rename can reach them. PennantDialog keeps its own `maxKeyLength` of 15 and checks only for an empty or overlong key, so a key with a blank gets through. Copying the blank check into the plug-in would let the two drift apart again. Instead I move the key check and its limit into the open API and include that header here, so plug-in forms call the same function. This header keeps only `kMaxDocumentNameLength` and `documentNameLimit`. Includers that only needed the key check now include the open API header instead.

In PennantDialog::accept I switch on `KeyFault` and add a "one word, without blanks" refusal. In FeatureTableView::sl_onItemRenamed, the early return on empty text goes away, so `Empty` reaches the switch and shows key_is_empty_text. Tests should cover a space, a trailing blank and a tab in the dialog, and check that no ORF or document is made. They should also check that the rename test now expects the empty-key message. A test should also confirm the Russian catalogue gives the dialogs' reasons for each fault.